After a commit reports failure, the check that decides whether the change reached the file anyway can itself fail. It builds the journal's file name with a string allocation, which can throw exactly when memory is short. The answer to "did the commit take place" must always come back. The check needs to be unable to fail once the change may already be on disk.

Right now WrittenFiles records each file's schema name and its on-disk change counter before the commit. CommitTookPlace runs afterwards. For each file it looks up the path with sqlite3_db_filename, builds the journal name with std::string(path) + "-journal", and asks the VFS through xAccess whether that journal still exists. The concatenation allocates. If it throws during the post-failure test, the caller loses the one answer it needs, at a point where the data may already be committed. So I build the journal name up front in WrittenFiles and store it in WrittenFile next to schema and counter. That code runs before the commit, where an exception is harmless. CommitTookPlace then only reads the stored string, so I can mark it noexcept.

An empty or missing path already made the old test return false. To keep that outcome, I clear schema whenever the journal name comes out empty, just as I already do when the counter can't be read. The existing schema.empty() check then rejects the file.

The header declaration and its comment have to say noexcept and "allocates nothing". DiskCounter is still called inside the loop, so I need to look at whether it allocates or can throw. Otherwise the noexcept promise is hollow.

A test should cover two things:
- a failed commit whose change did land is still reported as taken;
- a file with no path, such as an in-memory database, still yields false.